The 13 % income line dialog ("Сведения о доходе") builds its income code, deduction code and amount fields by hand. Each code is a bare read-only panel with a separate picker button, and the layout is a hand-assembled grid. The 35 % income dialog is moving to shared code and amount field widgets and a shared form grid. The 13 % dialog should follow, so that both dialogs look and behave alike. Picking a code should be able to start from a typed search. Loading an existing line's deduction should be easier to follow.

Right now the dialog header declares a QLineEdit and a QPushButton for each code, m_pnlIncomeCod with m_bnIncomeCod and m_pnlSubtractCod with m_bnSubtractCod. Amounts are plain QLineEdits (m_meIncomeSum, m_meSubtractSum). The month is m_mePropSale, and every field except the income code has a QLabel kept as a member. buildControls() makes all of these, places them in a QGridLayout with an HBox and a stretch for each code and its button, and also does the wiring. The picker slots take no arguments, so they cannot carry text the user has already typed.

I am swapping the two code pairs for CodeField, whose pickRequested signal (the 35 % dialog already uses it) should carry a search string, so chooseIncomeCode and chooseDeductCode take a const QString&. The amounts become AmountField, the same type the 35 % dialog now uses for its amounts. The month stays a QLineEdit. The captions that get enabled or disabled stay members under clearer names. buildControls takes the QGroupBox from the constructor, and connectControls runs once the buttons and layout exist. That matches the order the 35 % dialog follows and keeps layout and wiring apart. I am also splitting line loading into loadDeduction and loadNonResidentDeduction, because the resident and non-resident variants fill the deduction differently. QPushButton no longer needs a forward declaration in the header, but QGroupBox now does.

A test should check the following. The income amount and its caption start disabled. Choosing a deduction still fills or limits the deduction amount. Loading a stored line in each variant restores the codes, amounts and month correctly.